The number edit only checks a paste that comes from the Ctrl+V or Shift+Insert keys. Other ways of changing the text slip past that check and can leave something that is not a number. These include a drag-and-drop, the context menu's Paste, edit actions, undo and delete. Every change the user makes should be held to the same rule as typing: a number within DecimalPlaces, and not negative when the range is positive. A refused paste should leave the old text in place, fully selected, with the editor still focused.

Right now KeyDown catches only Ctrl+V and Shift+Insert and sends them to PasteNumber. PasteNumber sets FCatchParseError, calls PasteFromClipboard, and if a parse error comes out it puts the earlier text back with ShowText. Typed characters are checked one at a time by AcceptsChar. Any other route into the text skips both checks. The base edit now treats the editing commands as messages (WM_PASTE, with a dropped string carried in LParam, plus WM_CUT, WM_CLEAR and WM_UNDO). It also calls a virtual AcceptsEditText on every user change and undoes that change if it is refused. So I am overriding AcceptsEditText here. The number check moves into IsAcceptableText, which AcceptsChar also uses, so typed text and whole-text checks follow one rule.

PasteNumber now takes the WM_PASTE message, passes it on to the base Dispatch, and then looks at a mutable FTextRefused flag. AcceptsEditText sets that flag when it refuses, which is why it has to be mutable inside a const method. When the flag is set, PasteNumber selects all and takes back the focus. The base edit has already undone the change, so I no longer restore the text myself. The special paste handling in KeyDown goes away, and the comment on FCatchParseError gets narrowed to cover text set from code only. In KeyPress I need to let DEL (127) through, so the Delete key is not rejected as a character. Tests should cover these cases: dropping text that is not a number, pasting from the menu, undoing to text that was refused, a negative paste when the range is positive, and too many decimal places. In each case the text should stay as it was, all selected, and the editor should keep the focus.